The engine's manual page describes how the NBoard "set depth" command maps onto playing levels. It says which search depth each level looks ahead and which range of requested depths lands on which level. Today nothing keeps that paragraph in step with the engine. If someone retunes a level's search depth, the page silently goes stale and tells users the wrong level for a depth. The wanted outcome is that the test suite catches any mismatch between the manual page's description and the engine's real level settings and depth-to-level mapping.

The NBoard session test already checks what "set depth" does. Depth 1, for example, gives level 1 with the status text "looking one move ahead". But the prose in packaging/brelvoxan-engine.6.in is written by hand and never checked. The level depths come from engine::levelSettings, and the mapping comes from levelForDepth. Both can change without anyone touching the page, and that drift is what I want to stop.

Copying the expected sentence into the test as a literal would only move the staleness problem into the test. So I generate the sentence from the engine itself. I walk levels from engine::kMinLevel to engine::kMaxLevel. For each level I extend a run of depths while levelForDepth(to + 1) still returns that level, capped at 60. Each run is phrased with the page's wording. A run that ends at 60 is "depth N or more". A single depth is "depth N". Two depths are "depths N and M", and longer runs are "depths N to M". The first level gets "gives level" and the rest get "level". The lists are joined with commas and a final "and" (", and" in the depth list). The look-ahead clause covers only the searching levels, from kMinSearchLevel up, because lower levels have no search depth to state. Reading the page needs BRELVOXAN_SOURCE_DIR, so the build has to define it for the test target. That probably needs a look in the test's CMake setup. I also include engine/search.h for the level constants and settings, and <fstream> for reading the file.

troff source can wrap lines anywhere, so I turn newlines into spaces before searching. The page paragraph must then fit on lines that break only at word boundaries, with no markup inside the sentence. The check is a plain substring find. On failure it prints the generated sentence so whoever changes a level can paste the right text into the page. The page itself probably needs rewording to match this exact form.